Several UI-state tests check what kind of banner a job or action leaves behind, for example a failure after an optimize run or a success after learning is cleared. They read `banner()->kind` without first checking that a banner exists. If a regression leaves no banner, the test dereferences an empty value and crashes the whole test binary, when it should fail that one test with a clear message. I want those tests to report a missing banner as an ordinary test failure.

In the Cubase-tab job tests and the advanced-tab tests, `rig.model->banner()` is read through `->kind` right after the action runs. This happens after a failed optimize, after a partly failed install or optimize run is repeated cleanly, after clearLearning, and after importing a file that is not a profile. In some of these tests an earlier expectation gives indirect evidence, such as the announced-events list or `rig.bannerText()`. Those are only EXPECTs, so execution goes on even when they fail. The repeated-run case inside the install/optimize loop has no such guard at all. `banner()` probably returns an optional or a pointer, so dereferencing it when no banner is present is undefined behaviour and would likely take down the runner instead of reporting a failure.

The simplest fix is an `ASSERT_TRUE(rig.model->banner())` placed directly before each dereference. ASSERT stops the current test as soon as it fails, so the `->kind` read never runs on an empty value. I don't want to change the existing EXPECT_EQ on kind into something like comparing against an optional kind. That would hide what the test is actually about and read worse. The assertion in the loop aborts the whole test body on the first iteration that misses a banner, and that is acceptable. I'll scan the rest of this file for any other unguarded `banner()->` uses. No production behaviour changes, so no new tests are needed.